Analysing a finished game from the board menu starts background work. Today nothing checks what happens when a table is closed while that analysis is still running, or closed after it has reported. A table closed mid-analysis might leave a worker thread running, or leave window or GDI handles behind. Over a long session of many tables, that would slowly eat resources or crash on close. I want table lives that include an analysis, whether closed during it or after it, to leave no more threads, windows or GDI objects behind than ordinary table lives do.

The existing end-to-end test in this file runs fifty table lives. Each life opens, seats, plays, gets a result, closes and releases. The test then compares GDI, window, menu and icon counts before and after. None of those lives ever sends the analyse-game command, so the analysis path is not covered. Threads are not counted either. Threads are the most likely leak here, because an analysis probably runs off the UI thread and has to be stopped or joined when its table goes away.

I'll add a second test. It builds a finished position with RunningGame, a game where black's four-three lands at h8, then calls Set(0, 0) on it. Each life in this test creates a GameTable, feeds it that state, and optionally sends WM_COMMAND with TBoardMenu::cmdAnalyseGame to the board. For the closed-after case, it pumps messages until the chat contains the analysis's done text "错过胜机". The wait is bounded at 600 turns of 20 ms, and the test expects that text to appear. Each life then calls CloseTable(0). This needs the BoardMenu header for the command id, plus a CountThreads helper next to CountHandles. That helper may not exist yet and still needs a look.

The awkward part is that under Wine, plain table lives leave threads behind too. Those are the system's own helper threads, so an absolute before/after thread equality would fail for reasons unrelated to us. Instead I compare deltas. The test runs one analysed life first to warm up anything created once, and takes a settled count. It then runs ten lives without analysis and counts again, then ten analysed lives that alternate closed-during and closed-after, and counts a third time. The thread growth from the analysed batch must equal the growth from the plain batch. GDI and window counts must match between the warm-up point and the end. Each count comes after pumping 100 ms of messages, so that deferred destruction has run first. A printf of all three counts helps diagnose a failure.

Edge cases: closing mid-analysis has to cancel the work cleanly, and the worker must not post a result to a destroyed window. Alternating the two close modes covers both teardown paths. If either path leaks a thread, the analysed delta exceeds the plain one, and the test pins that down.